Transformer has several lifetime and error-reporting problems. Passing an empty CRS pointer dereferences null instead of failing cleanly. Its PROJ operation is destroyed without holding the context lock, so it can race with other work on a shared context. A failure can report a stale reason left over from an earlier error. The two-argument constructor's temporary context and CRS have loosely defined lifetimes. Each of these needs well-defined, tested behaviour.

Right now the Transformer keeps its operation in a std::shared_ptr<PJ> whose deleter calls proj_destroy with no lock. Another thread working on the same context can therefore overlap with that destroy. CRS already needs the same fix for its pj and cs members. So I want both classes to hold the operation in a PjHandle that destroys under the context's mutex. In the constructor the handle starts empty with DestroyWithLock(*ctx) and is reset once proj_create_crs_to_crs_from_pj succeeds. Before that call I clear the context's error. Otherwise "Failed to create Transformer." can carry the reason of an unrelated earlier failure, such as an out-of-range transform or a bad description. The ParamCRS built from a shared_ptr passes a null pointer straight through, and from->get_axes() then dereferences it. It should throw std::invalid_argument at resolve time instead.

The two-argument constructor resolves the source in a throwaway context inside a delegating mem-initializer. That only works because of temporary-lifetime rules. The order in which the CRS and its context go is left unstated. Rather than lean on that, I add a private SourceProbe holding the context and the CRS, and a private constructor that takes it. That constructor releases the CRS before the context once the operation exists. The header comments need updating to say this. Tests should cover several earlier actions on a context combined with several failures, and check that each failure's message matches what a fresh context gives, even when the same failure is repeated. The default contexts share one lock, which may need a separate look.